The routes should serve each part of the collected snapshot as it is held. Today the snapshot keeps bare lists for disks, disk I/O, connections, top processes, ports, services, users and alerts, and a separate connection count. Its boot time is a string. That means each handler has to rebuild the response record on every request. Once the snapshot holds those records directly, with a real time value for boot time, the demo masking has to keep working. It should still hide hosts, mounts, users, connections and processes in the new layout, and it should still report the fixed demo boot time of 2024-01-15T08:00:00Z.

Right now MaskSnapshot overwrites the system fields with demo values. It sets BootTime to the string literal "2024-01-15T08:00:00Z". It then passes each list member of the snapshot except Services and Alerts through its masking helper, for example MaskDisks on s.Disks, MaskConnections on s.Connections and MaskProcessTopEntries on s.TopCPU and s.TopMemory. The snapshot is now being reshaped so that routes can write members directly. Disks becomes a DisksData, DiskIO a DiskIOData, Connections a ConnectionsData that carries Total, the three top lists move into a ProcessesTopData named Top, and Ports, Users, Services and Alerts become their wrapper records. After that, this function no longer compiles, and neither does the string assignment to BootTime if that field is now an r::Time.

The helpers themselves still take and return lists, so I don't want to change them. I'll reach into each wrapper's inner list instead: s.Disks.Disks, s.DiskIO.Disks, s.Connections.Connections, s.Top.TopCPU, s.Top.TopMemory and s.Top.TopIO, s.Ports.Ports, s.Users.Users. Network, Processes and DNS already are records and stay as they were. I could have made the helpers accept the wrapper types, but that would widen the change without gaining anything. It would also mix masking logic up with the response shapes.

For the boot time I'll build r::Time from std::chrono::seconds, using an int64_t constant of 1705305600. A comment on the constant will give the ISO form so it stays readable. That needs <chrono> and <cstdint>. I still need to confirm that r::Time can be constructed from a seconds duration, and that it serialises back to the same 2024-01-15T08:00:00Z text.

Connections.Total is left unmasked, which matches the old behaviour where ConnectionsTotal was never touched. Services and Alerts weren't masked before either. A test should run MaskSnapshot on a snapshot that has a populated disk, connection, port and user. It should check that hosts, mounts and usernames come out replaced in the nested lists, and that the boot time serialises to 2024-01-15T08:00:00Z.